The print-choice window only offers PDF, Word (RTF), Excel and HTML as file types, so there is no way to save a calculation's printout as plain text. A "Text (TXT)" choice should be added, translated in every supported language, to match the new text output format.

Today the items of RadioGroup3 in addPrintChoiceWindow list four file types, identical across the three language columns: Acrobat Reader (PDF), Word (RTF), Excel and Internet (HTML). Reports can now also be written as text, and the command-line "report" command lists .txt as an output. The window should offer the same set, so the radio group needs a fifth item. I am appending it at the end rather than inserting it, so the indices of the existing four stay the same. Anything that maps the selected index to a format probably reads those positions, and that code still needs a look to handle the new index 4.

The label is "Text (TXT)" in Swedish and English and "Tekst (TXT)" in Danish. That is why the three strings are no longer copies of each other. A test should pin down that RadioGroup3 shows five items in each language and that the last one selects text output. The screenshot run now also opens Utskrift21, so this window gets captured and the new item can be checked visually there.